Showing a file in the file manager holds up whoever asks until the file manager answers, or until the bus gives up on it. That caller should not be held up while it waits. The request should return at once, with the result, including any failure, reported later.

Today `reveal_in_file_manager` returns a `std::expected<void, std::string>` only once the whole exchange is over. It asks org.freedesktop.FileManager1.ShowItems on the session bus and, when no file manager answers, opens the file's folder instead. The caller stays blocked for that whole time, so a slow or missing file manager stalls it. The header advertises the function as thread-safe because it never touches GTK. I also see `<future>` being dropped elsewhere, which suggests blocking waits are being taken out more broadly.

I will make it take a `std::function` callback `done` and return nothing. GLib's asynchronous bus calls deliver their replies on the calling thread's main context, so the contract changes: the caller must run a GLib loop, which in practice means the main thread. The header's thread-safe claim has to be dropped. The fallback to opening the folder moves into the reply handling, and `done` must be called exactly once, whether ShowItems succeeds, the fallback succeeds, or both fail. Every caller needs adapting to receive the outcome later, probably by forwarding it from the main thread. A test should pin down that the function returns before any reply arrives, that `done` fires once, and that a failed ShowItems leads to the fallback.